The ui directory is one flat folder that holds the window, panels, tree, credits, prompts and preview headers together, which makes it hard to find things. It should be grouped into subfolders by area, and every include that points at a moved header should be updated so the build still works.

This file includes six ui headers by flat paths: CreditCommands, CreditLink, MainWindow, PageCreditBlock, SignoffPanel and TreeClipboard. The headers are moving into area subfolders. CreditCommands and CreditLink go to credits, MainWindow to window, PageCreditBlock to pages, SignoffPanel to panels and TreeClipboard to tree. Once they move, the old includes no longer resolve, so I point each one at its new folder and leave the core, support and Qt includes untouched. I keep the ui includes in their current order rather than re-sorting them, so the edit stays a plain path swap.

Other sources need the same edit, and they have to agree on the folder names. So far that means the benchmark tools, the editor entry point, the screenshot tool and several tests. ElementTreeModel and ElementsTreeView go to tree, OutlinePanel and StylesPanel to panels, Prompts and ScriptedPrompts to prompts, Player, Transport and RollRuler to preview, and EditorApplication and SplashScreen to window. The build file lists and any includes the moved headers make of each other still need a look. A clean full build that includes the tests is the check that nothing still uses a flat ui path.